Browsing a large task database is slow when the page is sorted by a patent column, such as publication date, application date, numbers, title, applicant or database name, and the slowdown gets worse on deep pages. Sorted pages should come back quickly whatever the column or direction, including case-insensitive title or applicant sorts. Rows with equal sort keys should page in a stable order, so that no document repeats or goes missing across pages.

Right now OpenTopicDB calls CreateStatusIndexes, and that only indexes the down_task status columns. The browse statement joins patent to down_task on pid and orders by a patent column. With no index on that column, SQLite has to collect every matching row and sort it before it can skip to the requested offset, so each page costs a full sort. My plan is to add CreateBrowseIndexes and call it next to CreateStatusIndexes. It builds one patent index per column the page can sort by, and each index ends in pid. With pid last, the planner can walk the index in order and reach the down_task row through pid without touching the table first. Rows with equal keys also get a fixed order by pid. Title and applicant can be sorted without regard to case, so each gets a second index with collate nocase, since a plain index cannot serve that order. I leave the other patent columns out, because every extra index slows every insert. As with the status indexes, each statement sits in a try block and failures are ignored, so a file that cannot take an index can still be browsed.

A test should fill a download with documents whose keys all tie: same date, same dbName, titles that differ only in case. It then pages through in small steps, in the default order, ascending and descending dbName, and title collate nocase. It should check that every pid shows up exactly once and in pid order, reversed for the descending cases. The benchmark should move to cross join and cover several orders and page depths.